Merging an MPD that another editor wrote should produce a clean MPD in one step, optionally packed with the library parts it uses. Today the dependable route is to split the file into a folder and merge that folder back. The direct result must equal that two-step result byte for byte. It must also round-trip unchanged through further split-and-merge cycles, so users get the same file whichever way they go. It has to cope with files as other editors write them: an unnamed main model, ghosted and hidden references, mismatched name case, sections shadowing library parts, embedded images and unused sections.

MergeToMPD takes a main file name and a MergeJob (source folder, output folder, library path, output name, author, which reference kinds to follow, and an optional pack flag). It follows references out of the source folder and writes one MPD with a header after the main FILE line. SplitMPD goes the other way. For an MPD from another editor, the trustworthy path is split then merge. I want the MPD itself accepted as the main input, with the same outcome.

Real files rarely arrive in the neat shape our own writer produces. The main model is often unnamed: its lines come before any FILE line. I expect it to take the MPD's stem, so house.mpd yields house.ldr. References can be hidden behind 0 GHOST or 0 MLCAD HIDE and still have to count. A FILE line may say hidden.ldr while the reference says Hidden.ldr, and the output should use the referenced spelling. A section named 3001.dat is the user's own brick and overrides the library part, and the report should say so ("replaces a library part"). An empty box.dat section is only a stale placeholder, so it should drop out and let the library's box.dat stand. A section nothing reaches, like spare.ldr, should vanish. A !TEXMAP image that lives in a !DATA block must come along and be listed as an image.

I could implement the direct case as a silent split into a temporary folder followed by an ordinary merge. That gives equality by construction, but it costs disk writes, temp cleanup and extra failure points on every run. I would rather read the MPD's sections as in-memory sources, probably through the same model loader the checker uses, and feed them to the existing merge. The byte-for-byte comparison against the split route then becomes the guard that keeps both paths in agreement.

Folding in the packing step brings more edge cases. The library copy of box.dat should appear under its library-relative name, p/box.dat, while the user's 3001.dat keeps its own body and is not replaced by the library's. The header must appear exactly once, even when the input already came from us. That is why re-merging back.mpd must return the same bytes. The direct merge uses ReferenceKinds::DatOnly and the merge back from the split folder uses DatAndLdr. The test should cover both, because a split folder holds .ldr files that must be followed.

This test file needs the split header. On the real-model side, every shared MPD should also be run through CheckMpdFile, split-then-pack compared with pack-direct, and the packed output checked clean. The only exception is the three.js file, whose colour file in the main model should yield name-differs.

The unit test should pin the exact datFiles list and order, the exact information details text, and the full bytes of the direct output. It should show that split-and-merge of that output is stable twice over. It should show that packing from house.mpd equals packing after a split, that 3001.dat keeps "my own brick", and that p/box.dat is present.